On Linux, the packer can change a packed program's icon and version texts only by running the Windows packer under Wine. That makes Wine a hard dependency for those edits. The Linux build should make these resource edits itself. The --edit-resources step should also work on every platform, so the output of the two builds can be compared.

Right now this header says ApplyResourceEdits goes through the Windows packer under Wine when not on Windows. It says SerializeResourceEdits and ParseResourceEdits are how the Linux packer hands the edits to the Windows one. In the packer's main file, EditResources and the --edit-resources dispatch are wrapped in _WIN32. I want the non-Windows path to rewrite the resource section directly. That needs a ReplacePeResources in the PE resources code, which writes a new section in place of the old one. It must move base relocations behind that section and recompute the checksum. It must refuse files where the resource section is not last apart from relocations, or where data follows the image. That data would matter, because the package is appended after the image.

Once that exists, the comments here need to change. The serialized form is now simply the input to --edit-resources, and the fallback is a section rewrite rather than Wine. I also need to drop the _WIN32 guards and the Wine sentence in the usage text. One test should rewrite the runtime's resources and read back identical entries, with the image still ending at the end of the file. Another should add a large entry, and a third should check that a file with appended data is rejected. The resource dump should also print hashes, so Windows and Linux edits can be compared byte for byte.